Script code can grow strings without limit. Saving a large report, or calling RegExp.Replace with a global pattern and a long replacement text, can allocate far more memory than the script's memory budget allows. These output-producing operations should count against that budget and fail cleanly when they would exceed it, rather than running the host out of memory. Results that fit the budget must stay the same as today.

The report save path (VorObjects, VorSection, VorObject, VorRTF, VorShape) builds its XML by concatenating QStrings returned from nested SaveNew calls. I am moving that onto a single budgeted text sink created from memoryBudget() and passing it down through saveTo. The public SaveNew entry points stay, as thin wrappers that return the finished text. RegExp has the same kind of exposure. Replace can produce output much larger than its input: a global pattern that matches often, combined with a replaceVar that repeats the match, multiplies the size. In the member table it is registered as a plain M::method with nothing that ties it to the budget. I could thread a budget check through the Replace body, but then every string-building member would need its own ad hoc check. Wrapping the registration in automation::builds keeps the entry in the table next to the others, and probably lets the dispatch layer apply the budget the same way for every member marked like this. Test, Execute and the property get/let entries do not build large text, so I leave them unwrapped.

The member table's layout is reflowed throughout, not only around the wrapped entry. The interface name and member names stay the same, so late-bound callers still resolve Replace the same way. Tests should check that Replace gives identical results for ordinary inputs, including replacements with and without the Global flag. They should also check that a replacement whose output would exceed a small budget raises an error instead of allocating. Saving a report should produce the same XML as before when it stays under budget.